The benchmark helper that times libvterm on its own fills in its scroll-back callback struct by position. That breaks, or silently wires the wrong slot, on newer libvterm releases that add callbacks to the struct. It should build and behave correctly across libvterm versions.

In libvtermAlone, when scrollback is requested, I hand libvterm a static VTermScreenCallbacks called dropLines. It is written as a positional aggregate: six nullptrs, a lambda in the seventh slot meant for sb_pushline, then one more nullptr. This only works while the struct's field order and count match what I assumed. Newer libvterm adds members; the terminal screen code expects sb_clear in 0.3. Once the layout moves, a positional initializer either stops compiling or puts the lambda in the wrong callback.

The fix is to value-initialise the struct, so every callback starts null, then set only sb_pushline by name inside an immediately invoked lambda. That keeps it a static const. The screen class's own callbacks need the same treatment, and the title-property handling for 0.2's fragmented strings is adjusted alongside it. Designated initializers would be neater, but they probably need C++20 and still depend on declaration order, so I avoid them. The check that matters is that the benchmark builds against both older and newer libvterm, and that with scrollback on, pushed lines still reach the dropping callback.